The Platform construction in qtPlatform() and in the test harness packs several arguments onto shared lines, and one include sits out of alphabetical order. This is hard to scan and makes diffs noisy. The wanted outcome is one argument per line and sorted includes, with no change in behaviour.

Right now qtPlatform() builds a Platform with the dialog presenter and the QtMessageBoxes on one line. The SystemFontSource and applicationDirPath() share the next line, and then the shutdown lambda follows on lines of its own. FormHarness::build() in the tests follows the same mixed layout. The QDesktopServices include also comes before QApplication, which breaks the alphabetical order of the other Qt headers. None of this is a bug, but it reads unevenly, and any future field added to Platform would force a reflow of a whole line.

The fix is purely cosmetic. I put each constructor argument on its own line at both call sites, so the two stay consistent, and I move the include into its sorted spot. Argument order and values stay exactly as they are, so the aggregate initialization binds the same fields. No new test is needed. The existing harness-based tests building and passing is enough to show nothing changed.